On the audio output page, the Ravenna pair toggle and the Ravenna link markers stay visible when the device has a Ravenna module but Ravenna is currently unusable and the rows are greyed out. They should be hidden whenever the network outputs can't be used. Pair visibility can also be stale after a device reconfiguration or an audio controller state change, because it isn't refreshed there. Separately, when the Line 2 row is hidden, the network pair button sits at the wrong height and should line up midway between its two row labels.

Right now showPairs decides whether to show networkPair and the Ravenna1/Ravenna2 markers only from deviceOptions() & RavennaModule combined with ext and, for the markers, ravOutPair. setRavennaUsable greys the Ravenna labels and switches but keeps no record of its argument. So when Ravenna is unusable but the module is present, the greyed rows still get a pair button and link markers. I'll add a ravennaUsable member that setRavennaUsable assigns, and make showPairs require both that flag and the module bit. The member also needs to be declared and given a sensible initial value in the header/constructor; that still needs a look. I'm keeping the state rather than having setRavennaUsable toggle the pair widgets directly, because showPairs is the one place that already computes visibility from ext and ravOutPair. Duplicating that logic would let the two drift apart.

Storing the flag only helps if showPairs runs after it changes. In deviceStateChanged, showPairs is currently called only for OperationModeChanged. In the reconfiguration branch, setRavennaUsable(false) can run without any refresh. I'll restructure so both the reconfiguration and operation-mode branches fall through to showPairs, while every other state still returns early. audioControllerStateChanged can also call setRavennaUsable(false) or relayout the rows, so it gets a showPairs call too. layoutRows already calls showPairs, so a second call there is redundant but harmless.

For geometry, linePair sits at y 122, and networkPair's y without Line 2 is 190, which is off. Following the rule of placing the button midway between its row labels, that value becomes 170. The 286 used with Line 2 shown stays as it is. A test should cover four things: with the module present but Ravenna unusable, the network pair and both markers are hidden. Making Ravenna usable with the pair linked shows them again. A reconfiguration that disables Ravenna hides them. The y position of networkPair is 170 when showLine2 is false.